When temperatures are shown in kelvin or degrees Fahrenheit, each run that writes the window and reads it back can change them. A typed 0.976 F comes back as 0.975999999999996, and every following run reads yet another number. A typed temperature should stay exactly as typed through any number of runs. The Celsius and kelvin entries should also get the same range check as Fahrenheit. Separately, when the edits are written back, the liquid's vapour and critical pressures used for valve sizing should follow the values in the boxes, not keep older ones.

Today ReadTemperatures and WriteTemperatures each have their own switch over ShownTemperatureUnit. Reading turns the two edits into TemperatureMaxC and TemperatureMinC. Celsius is taken as is, kelvin subtracts kKelvinOffset, and Fahrenheit uses (x − 32)·5/9 wrapped in Temperature. Writing goes the other way from the stored Celsius values. Kelvin adds the offset and Fahrenheit multiplies by 1.8 and adds 32. The result is always recomputed and shown. Only the Fahrenheit branches pass through Temperature's CheckFinite, so a non-finite kelvin or Celsius value slips through unchecked. Both functions leave TemperatureUnit::Other alone.

The drift comes from the floating-point round trip. (x − 32)·5/9 followed by ·1.8 + 32 does not give x back exactly. So the text written into the edit is a slightly different number from the one typed. The next read stores a slightly different Celsius value, and so on. Kelvin can drift the same way because of the offset.

I don't want to round the shown value to some fixed number of digits. That would alter values the user typed with more precision, and it only hides the error. Instead, before writing I parse what the edit already holds, using TryParseNumber with DecimalSeparator(). If that number converts to exactly the stored Celsius value, I show it unchanged. Otherwise I fall back to converting from Celsius. Exact equality is the right test. It means the shown text reads back to the very same Celsius value, so repeated runs reach a fixed point at once. When the value changed for another reason, the fallback still shows the converted figure. For that I pull the two conversions into a pair of unchecked helpers, ToCelsius and FromCelsius, keyed by unit, and both read and write use them. Reading then wraps every unit in Temperature, which closes the missing check for Celsius and kelvin. The fallback on write is wrapped too. In Celsius, ToCelsius is the identity, so the edit text is kept only when it already equals the value. Empty or unparsable text falls straight to the conversion.

The second need concerns the valve pressures. The valve code passes LiquidVapourPressurePa and LiquidCriticalPressurePa to ValveSaturationPressuresBar, not VapourPressurePa. The change handlers for the vapour- and critical-pressure edits and unit boxes copy the converted Pa value into those liquid variables. WriteEdits, however, recomputes only VapourPressurePa and CriticalPressurePa from the stored inputs. After it runs, the liquid copies can still hold older values. That is probably the case after a state is loaded, where no change handler fires. I set both liquid variables in the same assignment, and only where WriteEdits already sets their general counterparts. The vapour pressure stays under the angtrycksort visibility condition. This file then needs the valve state header that declares them.

I considered feeding VapourPressurePa to the valve directly, as before. But the valve code now deliberately reads the liquid copy, probably because the general variable can be reused elsewhere. So keeping every writer of the boxes in step is the smaller, consistent fix.

Tests should check several cases. In Fahrenheit and kelvin, a typed value such as 0.976 must survive several write–read cycles with identical text and identical TemperatureMaxC. When the stored Celsius differs from the edit, the converted value must be shown. An unparsable edit must fall back to conversion. Under the Other unit, edits and stored values must stay untouched. A non-finite kelvin or Celsius entry must now be refused. After WriteEdits, LiquidVapourPressurePa and LiquidCriticalPressurePa must equal the converted box values.